The "Color Selection" panel opens as an empty dialog with only its title, so there is no way to pick a colour in it. It should offer a hue/saturation colour wheel with zoom, a lightness strip, linked red/green/blue and hue/lightness/saturation sliders, a swatch showing the current colour that can be dragged elsewhere, a short history of recently dragged colours, and a Close button. The panel should stay non-modal. Saved documents should keep the current colour and the history and restore them on load, rather than storing an empty entry that is skipped when read.

Today `ColorSelectBox` is a bare `QDialog`. The constructor stores the `GlobalStorage` pointer and sets the window title, and nothing else. `WriteFile` opens a "ColorSelectBox" structure and immediately finishes it, returning -1 if the start fails and otherwise whatever finishing returns. `LoadFile` just calls `SkipStructure` and returns 0. The panel can be opened, but it shows nothing and remembers nothing, so the whole body has to be built and persistence has to become real.

For the wheel and the lightness strip I want to reuse what the project already has rather than paint custom widgets. Each one is an `ImageFrame` with its own `PixelBuffer` and a `GraphicObjectPoint` marker on a layer. Clicks come through a callback registered on that frame's `MouseEvent`. This gives zoom for free through `SetZoomFactor`, and buffer coordinates through `GetLastBufferCoordinates`. Pixel math goes through `ColorCalculation`, so RGB and HLS stay consistent with the rest of the program.

I keep a single model of six integers and two entry points into it. `TakeRGB` clamps the channels to 0–255 and derives HLS. `TakeHLS` clamps hue to 0–360 and lightness and saturation to 0–100, then derives RGB. Every input funnels through one of these:
- the RGB sliders,
- the HLS sliders,
- a wheel click,
- a strip click,
- a colour dropped onto the swatch.

After that, the same refresh steps rebuild the sliders, the wheel marker (except after a strip click), the strip and the swatch.

Several edge cases need care:
- **Wheel angle.** The hue from the angle can come out negative or reach 360, so it is folded back into 0–359.
- **Wheel distance.** Saturation is distance scaled by the radius and capped at 100, with a guard for a zero radius.
- **Strip rows.** The strip uses two rows per lightness step, so a click maps back with y/2, and rows past the strip height are not painted.
- **Marker visibility.** The lightness marker turns white at or below 33 so it stays visible on the dark end.
- **Which events count.** Only mouse event types 0 and 1 act as clicks, so moves do not retune the colour.
- **Wheel redraw.** Only the region between the old and new marker positions is redrawn, extended by 5 and clipped to the wheel.

History shifts down by one and takes the current colour whenever a drag starts from the swatch. I pick 255/204/170 as the starting colour.

Persistence writes `CurrentColor` and `HistoryColor` entries with a three-digit index, masked to 24 bits. A failing `AddValue` does not abort the write; it only marks the result as failed, so the structure is still finished. Loading reads key/value pairs until the end marker, skips any nested structure, and ignores unknown keys. It clamps each value to 0..0xFFFFFF, because documents come from outside. It also ignores history indices outside the list. Afterwards it resyncs all views from the loaded current colour.

Other parts need a look:
- The header gets the new members, slots and sizes.
- `QUColorDragWidget` needs `ColorChanged` and `DragStarted` signals, or I need to confirm they already exist.
- The build has to link the additional sources.

A test should pin down these behaviours:
- a wheel click sets matching sliders and swatch;
- slider edits on either side keep the other side consistent;
- a drag pushes the history;
- save and load round-trip the current and history colours, with out-of-range values clamped.

A screen-level check under an X server is planned as well. It would open the panel from the View menu, drive it with real pointer events, and compare screen pixels against values worked out in the test.